The designer forgets everything between starts. Window size and place, the "show records" option and the grid's column widths are all lost. On first start the records are hidden in a small window. When no program can show the help page, F1 does nothing. A protected database asks for its password through a dialog that tests cannot answer. We want all of this fixed.

The shared test environment must support it. Each test needs its own settings and home folder, never the user's. A test must be able to make opening addresses fail, script the password answer, and run against the real engine.

Today the test environment sets only XDG_DATA_HOME and PATH to temporary values. Its services double overrides ShowMessage but passes OpenUrl straight through. Its engine source builds a FalskMotor around its own `tjanster`, from a lambda that takes no arguments. The window now wraps the given services in its own forwarding object, and `skapa` in MotorKalla now receives the services the engine should report through. So the fake must be built with that pointer, not with `&tjanster`. Otherwise its messages would bypass the window's wrapper and the tests would check something the window never sees.

Settings are the main hazard. The window now reads and writes a QSettings INI file, by default the user's own in the XDG config folder. So I point `installningsfil` at a file in the temporary folder. I also seed that file in the constructor with records hidden and the started flag set. That way the many existing tests keep the layout they were written against. The first-start tests delete the file to get the large window with records shown.

I also set HOME to an empty folder inside the temporary one and create it, with no documents folder. That is probably what keeps any folder the window picks by default from reaching into the real home.

For help, I add a switch on the double, true by default, that decides what OpenUrl reports after recording the call. The new F1 test sets it to false and expects the built-in help browser. Further needs:
- a scripted `losenordsfraga` passed through to the source, so password tests never block on a modal dialog;
- an `akta` switch that makes `skapa` return SkapaPyssloArkiv with the given services, for tests against the real engine. In that case `forbered` and `senaste` do not apply.

The tests should pin down three things:
- F1 with a failing OpenUrl shows a visible "Hjalpfonster" holding the page text;
- a first start with no settings file shows records with at least 15 rows on the 800 by 600 offscreen screen;
- size, the record option and a column width survive a close and restart, including the hidden state.